The walk that passes over the lines of a store and its copy that agree byte for byte does nothing when the first store is itself read a piece at a time. Such stores, typically large ones, then fall back to a slower line-by-line comparison, and checks built on them lose the shortcut. I want the walk to work whether the first store is held whole or read in pieces. It must stop at the same pair of lines a line-by-line comparison stops at, and both stores must still give their remaining lines exactly as their bytes hold them. The tests should prove this.

Right now `coppie_uguali` returns at once when `x.a_pezzi` is set, so a first store read a piece at a time is never walked. Inside, `coppie_della_forma` reads `x.righe` directly: it takes `righe_x[kx]` as the line in hand, bounds the loop with `kx + 1 < righe_x.size()`, and indexes `righe_x[kx + 1]` in both the line-by-line branch and the byte branch. The caller in the comparison class also skips when `x.a->a_pezzi` is set. So the only supported case is a first store held whole, with the copy in either form.

The walk only needs two things from the first store: the next line and whether there is one. `ArchivioQso` already answers both through `riga(k)` and `ha_riga(k)`, for stores held whole and for stores read in pieces, and the copy's side already goes through them. I will switch the first store's side to `x.ha_riga(kx + 1)` and `x.riga(kx + 1)`, then drop both early returns on `a_pezzi`. Another option is to load the first store whole before walking it, but that throws away the point of reading it in pieces. Keeping the guard leaves large stores on the slow path.

The real catch is lifetime. With a store read in pieces, the view returned by `riga(kx)` probably stays valid only while its piece is current. The walk keeps the line in hand for the whole loop, because `Forma::titolare` checks every following line against it. So `in_mano` has to become an owned `std::string` copied once, not a `string_view`. Each `rx` is used right after it is fetched, before the next advance, so a view is enough there. I should still check that `riga` on the copy cannot drop the first store's piece in between. At the end, `ha_riga(kx + 1)` returning false has to stop the loop just as the old size bound did, including when the last line has no line end.

Elsewhere, the comparison class's `coppie_uguali` loses its `x.a->a_pezzi` condition, and its comment no longer says that a first store read in pieces is walked line by line. The library checks will probably need another look. Once two contest libraries read in pieces can be walked, the byte-equality shortcut may fit better before the walks, where it can skip the second walk. I will check that separately.

For the test, the existing parametrised case builds a text, damages every byte of the copy in every way, and compares the walk's stopping pair against `riga_per_riga` for several copy piece sizes. I will write the first store to a file too and loop over a first-store piece size, with 0 meaning held whole and small and odd sizes such as 3 and 61. A size of 3 puts piece edges inside lines and on line ends. To keep the run time reasonable, the nonzero first-store sizes are paired only with copy pieces of 7 and 4096. `x` has to be rebuilt on each pass, because a reader in pieces keeps its position.

After the walk, the test already checks that the copy's lines from `kw + 1` on match its bytes. I will add the same check for the first store from `kx + 1`, with `ha_riga` false exactly at the end. A walk that reads ahead on the first store must not leave it giving wrong or missing lines afterwards. The failure message should name both piece sizes.